When a page-number text holds several runs of digits, the serial mode's page numbering counts the first run and ignores which run the user meant. Pages should count the run the user chose. If no run was chosen, the run should be refused before anything is written, instead of producing wrong numbers.

SerialBCCtrlr::PrepareRun switches to the sequence data, guards the sequence file, and builds it straight away. Nothing checks whether a page-number frame with several digit runs has a chosen run. Renumbering used to fall back on the first digit run. With a chosen run read from the frame's tag, it now returns an error when none is chosen. Hitting that error partway through a run would leave some pages already written. So I want the check to come first: call CheckPageNumberChoices right after SwitchToSequenceData, before GuardSequenceFile, and return its error.

I skip the check when oneLine is set, which matches the guard on KumihanCtrlr's default PrepareRun. I am assuming the single-line preview lays out no pages, but that still needs a look. Renumbering still alerts once if a frame made after the check fails. Tests should show that a full run is refused with no file written when a multi-run page number has no chosen run, that a run with a choice goes ahead, and that a oneLine run is not blocked by the check.